The FPS overlay draws two lines, the frame rate and then the maximum texture size. The second line should start exactly one line of the device's current font below the first. It should not sit at a spacing that ignores the font, because that makes the lines overlap or drift apart when the font size differs. The x position and the text of both lines should stay the same. I also want a test that locks this behaviour in.

DrawFPS(device, x, y) draws "FPS: <n>" at (x, y) and then "TEXMAX: <w>,<h>" below it. The vertical step for the second line probably does not come from the font the device actually draws with, so the lines only line up for one font size. The fix is for DrawFPS to ask the device for its font through GetFont() and move down by that font's line height. I prefer this to a constant tuned for a typical font, because the device is the thing that renders the text, so its font is what decides the spacing. I still need to check what DrawFPS should do if GetFont() returns nothing, and probably fall back to the current spacing in that case.

To test it, I want a graphics device that reports a known font and records every DrawString call. I'll derive from NullGraphicsDevice, return a FixedFont with metrics 8 and 15, and log each string converted with WStringToString, together with its coordinates. That means including the text utility and fixed-font support headers. The test calls DrawFPS at (10, 20). It then expects exactly two draws: the FPS line built from system.GetFPS() at 10,20, and the TEXMAX line built from NullGraphicsDevice::kMaxTextureSize for both dimensions at 10,35. This pins the step to the font's 15, keeps x unchanged, and fixes both the text and the order of the lines.